Pasting a very large block of text, such as one enormous run of digits, into the times distribution dialog should not stall it or produce nonsense times. Absurdly long numbers should be rejected as not a time, while normal lists read exactly as they do today.

In readTimeList I scan the whole pasted text for a line end up to twice. I check once to decide whether a lone line with a trailing line end should be treated as a comma list. I check again on the possibly narrowed view to choose between the comma path and the multi-line path. I want that decision made once, so I keep it in a boolean, oneLine, computed from the full text. When onlyLine narrows the view, I set oneLine to true. This matches the old re-check as long as the view returned by onlyLine never holds a line end, which I should confirm in onlyLine itself.

The real guard sits in readSolve. A digit run longer than longestNumber (64, well beyond anything like "1:02:03.456789012") now returns Solve::None before any conversion. Tests should pin down four cases: a single comma line with a trailing newline still splits on commas, a multi-line list still reads per line, a huge digit run gives no solve, and normal timer strings still parse.